Several parts of the DB grid's painting are off. A record cell counts as highlighted by comparing brush colours rather than by the grid's own highlight decision. In edit or insert state, selected rows other than the current record show no indicator glyph. A sorted title gives up extra width beyond the marker for its sort number. With default drawing off, the tree indent and the always-shown buttons vanish. The incremental-search prefix is marked in the wrong place for right or centred alignment, word wrap, vertical layout or right-to-left columns. Each of these should match what the cell actually shows.

In DrawCellContents, a data row's `highlighted` flag is worked out after drawing: the cell is highlighted if AState has gdSelected and the canvas brush differs from the column colour. That is a guess. The real decision is made inside DrawDataCellArea by HighlightDataCell, which can add gdSelected itself, and GetCellParams or GetColCellParams can change the background. I will make DrawDataCellArea return the result of HighlightDataCell and use that directly. The header declaration changes to bool to match.

DrawIndicatorCell returns early for any row that is not the current record. I will let selected rows through as well, because in dsEdit and dsInsert they carry the data set's state glyph. In dsBrowse a non-current row still returns before drawing. FIndicatorRow must keep pointing only at the current record, so I set it only when `current` is true. The current row in browse keeps its glyph: 5 when selected, 6 during incremental search, otherwise 0.

In DrawTitleCell, the sort marker currently takes 16 plus the number width from the text rectangle. The marker and its number fit within 16 pixels, so I subtract only 16. When the remaining width falls below the image width, dropping the marker gives back 14 minus the number width. Dropping the number then gives back the number width plus 2, as before. TitleTip has to match, subtracting 16 − 2. CellTipAt subtracts only FInCellButtonWidth, although painting also reserves width for the visible extra edit buttons. I will add InCellButtonsWidth. It counts the main button, if the column has one, at the default width (plus one when Flat), and each visible extra button at its own width, or at the default width when its width is below 1. The tip will use this total.

The tree indent and the always-shown buttons are part of the grid's cell, not the cell contents. Today they are drawn only inside the FDefaultDrawingMv branch, so an owner who draws the contents loses them. I will move them outside that branch and leave only the frame and the image or text drawing conditional. DrawTreeArea and DrawEditButtons can change the brush, so I reset Brush.Color to params.Background and the style to bsSolid before the default text drawing.

For the incremental-search prefix, the current code measures a single-line x position from the alignment and writes the prefix left-justified in a band. This goes wrong with word wrap, vertical layout, end ellipsis and right-to-left mirroring. A better approach is to ask where the prefix's characters land when the whole text is written as the cell writes it; WrittenTextPartRects gives one rectangle per line the prefix covers. For each rectangle I clip to it, fill it with the search colour, and write the full text again through WriteCellText in the search font colour. The glyphs then land exactly on top of the originals. For right-to-left columns I swap left and right alignment before measuring, but leave centre alone. I save the font and restore it afterwards. A prefix that wraps across lines produces several rectangles, and an empty prefix should produce none.

Tests should cover the following. A selected, non-current row shows the edit glyph while the data set is in edit state, and shows nothing in browse. A sorted title with a sort index keeps its text width, and the title tip's rectangle agrees with the painted title. A column with extra buttons shortens the cell tip's text rectangle by all the buttons. With DefaultDrawing off, the tree indent and the buttons are still painted. The search prefix sits under the matching glyphs for right-aligned and word-wrapped text. The `highlighted` result follows HighlightDataCell even when the colours happen to match.